Pop-up windows do not follow the display scale well. On a small screen, such as 1366x768, and on a large one at 1.5, the message box can clip its text or buttons, or grow much wider than its content. A skinned dialog created before the display scale is known stays at 1.0 for good, and its close button does not stay in the top-right corner when the window is resized. Saved window scales are applied however large or small they are. Dialogs should fit their content at any scale, follow a scale that arrives later, and restore only sensible sizes.

Today `CResizeDialog` reads `CurrentUiScale()` once in its constructor. From that single value it fixes the design width and height and the pane metrics through `ComputeDialogMetrics`. Nothing can change them afterwards, so a dialog built while `UiScale` is still 0 gets 1.0 and keeps it. `CSkinDialog::CreateCloseButton` computes `CloseButtonRect` once from the rect at creation, and no resize moves the button again. `LoadScale` passes whatever `ParseScale` accepts straight into `scaleX_` and `scaleY_`. A stored 1e30 therefore produces an absurd window, and a value below 1.0 can shrink the window under its design size.

For the message box, the existing widget test expects the width to be the text width plus 80 and the height to be the text height plus 140. Those are scale-1 margins. At other scales this goes wrong, probably because the text is measured in fonts that `CreateAppFonts` has already scaled, while the margins are not scaled as they should be. The layout should take the text size as measured in the box's own font and scale only the margins. The layout unit test can check this directly: at 1.5, text of 300x20 gives 300 + 2·60 by 20 + 2·45 + 90 + 30. The widget test should then stop hard-coding the 1.0 margins. One relation it keeps is that two lines measure twice the height of one.

I want the dialog to be able to take a new scale after it is built, instead of being rebuilt once the scale is known. Rebuilding would lose its geometry and connections. `SetScale` will recompute everything derived from the scale in one place. A virtual hook lets `CSkinDialog` place its close button again. The design size becomes a stored design-pixel `Size` that can also be set later, and it is multiplied by the scale on each recompute. The window's own size is still left to `InitScale`. The close button moves to a helper that runs on creation, on resize and on a scale change. It reloads the skin image only when the required size differs from the loaded one, so dragging a border does not reload it on every event. For saved scales I clamp at load time, between 1.0 and what the work area allows for the design size. When no monitor is known (work size 0), the value is kept. This still needs a look at the other places that call `ParseScale`.

There are several edge cases. `SetScale` with zero or a negative value falls back to 1.0. `ApplyMetrics` should only set a minimum size once the outline window exists. A work area smaller than the design size gives 1.0, not a shrink.

In the new widget tests, the message box should be built at a scale of about 0.689 (work area 1366x728) and at 1.5 (2816x1584). Each case should use a long Japanese line and a two-line text, with one button and with two. The label must lie inside the box and be at least its `sizeHint`. Every visible button must lie inside. The box may be no wider than the text plus two 40·scale margins, or 245·scale + 1 for the buttons, whichever is larger. The font scale must be restored at the end.

The dialog test should start with `UiScale` at 0 and a 460x315 design size, then call `SetScale(1.5)`. It should expect a 690x472 design size and the close button at (570, 6, 19, 18) on a 600-wide window. The grey caption should end at y 29. The hit codes should be 12 at y 5, 1 at y 355 and 2 at y 20. After a resize to 800, the button should sit at x 770. In the persistence test, a SCALEX of 1e30 should give about 1920/1120 and a SCALEY of 0.5 should give 1.0, with the window moved to the origin first.